The built-in rule count (137) and the word list's size (63358 words, 583669 bytes) are written as literals in several tests and comments. Adding a rule or a word means hunting down every copy. These figures should live in one place, and the compiled-in tables should be checked against them.

Today several tests carry their own copy of the same numbers. The careful-rules test asserts that load_embedded_rules() returns 137 rules, and so does the BuiltinRules Shape test, twice. The word-list tests hard-code 63358 lines and 583669 bytes, including inside the expected gen-words error message. Nothing ties these copies to the actual tables, so growing the rule set breaks unrelated tests one by one. I'll put the count next to the load_embedded_rules declaration in the rules header as an inline constexpr. A static_assert on std::size(kBuiltinRules) then turns a mismatch into a build error. The word list gets a pair of constants beside builtin_word_list(). Deriving the count purely from the table would also work, but then the tests would be checking the table against itself.

In this test I replace the literal with kBuiltinRuleCount and drop "137" from the comment, so nothing here goes stale. The loop that checks no built-in id starts with "careful-" stays as it is. In the word-list tests, std::count returns a signed value, so I cast it to size_t before comparing. I build the gen-words error text with std::to_string. The gen-words script probably still holds its own expected counts, and that needs a look.